Frames in the browser build run late and stutter. While the match busy-waits for its next frame by polling SDL_GetTicks, the page is sometimes handed a turn in the middle of an ordinary wait. Each turn costs the browser timer several milliseconds, so the frame overshoots its deadline. Normal-length waits should stay busy, and the page should still get a turn if the match stalls for longer than a frame.

Right now __wrap_SDL_GetTicks counts how many consecutive calls return the same millisecond value from __real_SDL_GetTicks. Once sameTick reaches 2000 it calls letThePageRun. A tight poll loop reaches that count well within a normal wait of about 10 ms, so the page yields partway through the wait. A yield costs at least a few milliseconds of browser timer, and the frame that was due lands late. The counter has nothing to do with the real concern, which is whether the page has gone without a turn for too long. __wrap_SDL_GL_SwapBuffers already calls letThePageRun once per frame.

I'll replace the tick counter with a timestamp of when the page last had its turn, kept as a double from emscripten_get_now. The swap wrapper sets it along with lastSwap. The GetTicks wrapper yields only when more than 10 ms have passed since that turn, then resets the timestamp after the yield so the time spent yielding doesn't trigger another one straight away. The real tick value is read after any yield, so the frame still runs at the first look that sees its time has come. lastTurn starts at zero, which only causes an early yield on the first call, and that's harmless. The comment needs rewriting to match. A test should check that polling in a loop during a normal inter-frame wait never yields, and that polling after a long stall yields once per more-than-10 ms gap.